A logo that appears for only part of a clip is missed when the rest of the picture is busy. The case is a logo shown in about a fifth of the samples above panning wavy stripes, where straight stretches of the stripes hold still for a while. Those steady stretches get marked now here, now there, in every run. They form more and denser groups than the logo does, so the logo never makes it into the candidates that get refined. Detection should still find such a logo, and a synthetic clip of this kind should pin that down.

In the test file, Draw builds each sample's planes from a Backdrop. The noise backdrops (kNoise, kBrightNoise, kDarkNoise, kStillThird, and kNoiseSmooth before its midpoint) fill the picture with 4x4 blocks from a fixed-seed generator. The pan backdrops slide a texture instead. The existing LogoDetect test LogoInAFifthOfTheSamples only puts a logo shown in samples 40 to 59 over plain noise. Nothing exercises a part-time logo against a picture that holds still in patches. I am adding kPanRipples. Above row 26 it is the same block noise, so kPanRipples joins the noise condition. From row 26 down it draws wavy stripes: 128 + 50·tanh(2·sin(j + 1.5·sin(0.03x) + 0.5·sin(0.11x))), with x = i + 3n. The picture pans along the stripes, and wherever the stripes run nearly flat in x, the pixels barely change for a while.

The cause lies in how first candidates are chosen. After the strongest-marked groups, the selection takes the densest, then those of most mass for their area. A logo seen only in its own runs, over a busy picture, wins none of these. The stripes' steady stretches outnumber it and are marked as often or more. Raising kMaxRefined or the other counts would cost refinement time, and the stripes could still fill the slots. What sets the logo apart is that all of its pixels are marked together in the runs it shows in. A busy picture holds its steady groups only about half at a time.

So the other file gains a further pick by how together a group's pixels are marked, with a small quota of its own. Each run's share of the group's often-marked pixels is weighted by the run's weight times that share. A chance level, kChanceTogether, judged by the group's size, should keep small groups from getting in by luck. I still need to check how that size test is completed and that it does not push out candidates other tests depend on.

The new test uses a logo box of {8, 8, 30, 10}, so rows 8 to 17 sit wholly in the noise above row 26 and none of the ripple rows cross it. It keeps the same colour, the samples 40 to 59 and the 0.9 bar as the kNoise case, which stays as it was. The test should show the logo found despite the ripple groups below it.